The sweeper walks the tree and deletes `_vti_cnf` directories by building path strings and resolving them again each time. On POSIX it changes into each directory and removes trees by recursive path calls. A directory could be replaced by a link after it was checked and before it is entered or deleted, and the walk would then follow it out of the tree. When a listing cannot be opened, no reason is reported. I want each step to work from the directory already opened, to never follow a link, and to say why any listing, entry or removal failed.

Today `PosixSystem::find_first_entry` opens a directory by path, reads it with `readdir`, and calls `fstatat` on every entry to fill `is_link` and `is_directory`. It then hands the result to `sorted_listing`. If the open fails it returns nullptr and gives no reason, so `remove_tree` reports `std::strerror(errno)`, and that errno may no longer belong to the failed open. `remove_tree` itself calls `lstat` on a path, recurses on `path + "/" + name`, and then calls `rmdir` on the same string. Each step resolves the path again from the top, and the sweeper's `change_directory` walk does the same. A check and the action that relies on it can therefore name two different things.

The fix is to keep an open descriptor and do everything relative to it. I add a `PosixDirectory` that owns an fd. Its `open` uses `openat` with `O_NOFOLLOW | O_DIRECTORY`, so a child that is now a link is refused, not entered. Its `remove` uses `unlinkat`, with `AT_REMOVEDIR` for directories, and `contains` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. `System` now exposes `open_directory(path, error)`, which is the only call that resolves a path, and it follows a link given there on purpose. Every operation but `contains` returns its reason in `error`. One alternative is to keep `remove_tree` and add `lstat` checks before each step, but that still leaves a gap between the check and the use. Another is to go on changing the process directory, but that makes the walk depend on global state.

Tree removal leaves `System`. Windows still removes trees through `rd` and works by path, so `removes_trees_through_interpreter` tells the sweeper which way to go, and POSIX answers false. The in-process recursion probably belongs in a shared routine built on `Directory`; I still need to check that the sweeper and that routine handle every case the old `remove_tree` did. The `platform/listing.h` include goes, the old `DirEntry` booleans become a `FileType`, and a small `type_of(mode_t)` helper now serves both `file_type` and the listing.

Listing has some details to get right. I use `d_type` when the filesystem fills it and call `fstatat` only on `DT_UNKNOWN`. An entry that vanishes with `ENOENT` is skipped. Any other failure marks the listing not ok with a reason, because an entry of unknown type cannot be judged. `list` duplicates the fd with `F_DUPFD_CLOEXEC` before `fdopendir`, so `closedir` does not close the held descriptor. The duplicate shares the file offset, so a second listing would start where the first ended unless I call `rewinddir`. Entries are sorted by name, and "." and ".." are dropped.

In `open`, the error text needs care. With `O_NOFOLLOW` a link usually fails with `ELOOP`, but on Linux it can come back as `ENOTDIR`. A plain file also gives `ENOTDIR`. On either errno I run `fstatat` on the name and report "it is a link" or "it is not a directory". Any other errno goes through `reason()`.

Tests should cover these cases. A link to a directory, and a link named `_vti_cnf`, are neither entered nor have their targets deleted. `open` on a link says "it is a link", and on a file says "it is not a directory". Calling `list` twice on one `Directory` returns the full listing both times. A listing that fails partway keeps what it read and reports the error. `remove` with the directory flag removes an empty directory relative to the parent, and `open_directory` on a missing path returns a reason.